The line-scan geometry test fixture hand-writes its own copy of every line-scan geometry limit: x/y limits, sensor width bounds, steps, pixel class and write-order rule. Those values can quietly drift from what the real line-scan geometry definition uses. The fixture should take its profile from the production line-scan definition. Only the variant-specific settings and the test's vertical-write hook should be declared locally.

Right now kLineScan is a constexpr GeometryProfile written out field by field. It sets xLimit 0x10000, yLimit 0x7fffff, sensorWidthLimit 0x10000, sensorWidthLimitXMirrored 0x4000, widthMin 4, xStep 4, pixelClass 3, the PreviousValueOfSetParameter write order, no buffer Y offset, and afterVerticalWrite bound to verticalStep. The handlers are tested against this private copy, not against the profile the line-scan code actually builds. If someone changes a limit in production, these tests keep passing on stale numbers. I plan to include the generated LineScanGeometry header and build the profile with linescan::lineScanGeometry. I pass only the variant knobs this fixture uses (widthMin 4, xStep 4, pixelClass 3, sensorWidthLimitXMirrored 0x4000), then overwrite afterVerticalWrite with verticalStep.

An immediately-invoked lambda keeps the member constexpr while still letting me patch one field. That only works if lineScanGeometry is constexpr and its parameter struct takes designated initializers in that order. I still need to check both. I also need to confirm the function's defaults match what this fixture used to hard-code, such as yLimit, sensorHeightMin and the write order. If they differ, the existing expectations in this file have to be reviewed rather than assumed.